Soldiers flown in by helicopter never really board it. A group whose onboard group matches a Mi-24's cargo stays standing, and drawn, at the start of its route while the helicopter flies. When the helicopter lands anywhere but right beside that spot, the riders ignore the landing and never get out. Riders should be aboard from the start: off the ground and out of sight, moving with the helicopter. Wherever it sets down, all of them should climb out at its doors, so the close-support battle's landing party works.

Today drones_link_cargo walks every carrier with a cargo group and, for each drone whose onboard group matches it, calls notify_link. Nothing else happens to the rider. A soldier group keeps the position its route gives it, which is the landing point. It stays in the mobile grid. human_mark_deploy sets HUMAN_RIDING, but the soldiers are never tied to the vehicle. When the helicopter sends NOTIFY_LANDED, human_vehicle_event compares the vehicle's position with the soldier's own. If they are more than VEHICLE_RANGE apart, it returns early. So a helicopter landing anywhere but beside the route start leaves its riders where they are, and they were visible the whole flight.

The fix is to make the link real at the moment it is made. In drones_link_cargo, when notify_link succeeds and the rider is of DRONE_CLASS_SOLDIER, I call a world hook, human_aboard(rider, carrier). For every member of the group that is riding, it sets vehicle to the carrier, removes the member from the grid through mobobj_remove, and copies the carrier's x, z and altitude. A gun's crewman also rides, so I skip members whose current vehicle is a gun; otherwise boarding would steal them off the DSHK. A small predicate, human_aboard_carrier, states that distinction for human_vehicle_event.

I could widen VEHICLE_RANGE or place the route start exactly at the landing point. Neither holds: helicopters don't land to the foot, and the riders would still be drawn standing there. Instead, human_vehicle_event treats a soldier aboard this very vehicle as in range, whatever the distance. Soldiers walking up to board a vehicle keep the range check. human_update probably also has to carry aboard riders along with the carrier, and skip stepping them while aboard. I still need to check how much of that the update loop already does.

The tests need the soldier fixture in more than one file, so I move the Soldiers class into a shared soldier_fixture.h. The close-support mission's add_infantry moves to a shared declaration as well, with an unarmed option for training. A couple of casts in the manmanip tests and the volume constants become plain constexpr values; they change no behaviour.

For the tests I record grid removals and insertions through drone_world.mobobj_remove and mobobj_insert. The first test puts a formation-90 group of four in onboard group 1 with NOTIFY_LANDED, and a Mi-24 with cargo 1 far away. After drones_link_cargo, it checks four removals, each vehicle set to the helicopter, and each position moved to it. After the helicopter moves and human_update runs, the lead sits at the helicopter, nothing has been inserted, and no one has HUMAN_STEPPED set. After notify_send, all four are in ACTION_LEAVE_VEHICLE. After enough updates, four insertions land within 1024 of the helicopter, which allows for the door offsets, and none of the four is still riding.

The second test drives the whole flight through movement_start and movement_update, with flat terrain and no ground objects. The route departs, climbs to 600 ft and lands 12,000 ft on. I check that the riders stay aboard whenever the helicopter is above 100 ft, that it peaks above 300 ft, that it ends at altitude 0, and that all four leave the aircraft beside it. I clear the insertions after start-up, because the flight's start puts everyone in the grid, and the loop is capped so a stuck landing fails with a report of where the helicopter ended up.